The platform interface header promises more than it says. Callers and the two implementations, the POSIX one and the test fake, each guess at the rules: which out-parameters may be null, what survives a failed call, and which operations report through LastError() versus a returned status. Access-right values are also copied into private constants in more than one place. Stale members linger too. I want the header to state these contracts once and to define every shared right and status value in one place, so that implementations and tests agree and cannot drift apart.

Today the header has one comment on the file operations, "Failures set LastError()", and nothing else about contracts. The registry rights list kKeyRead as the literal 0x00020019. The generic file rights sit down with OpenFile's sharing modes. Rights that the registry code needs but the header lacks, such as KEY_WRITE, MAXIMUM_ALLOWED, GENERIC_EXECUTE and GENERIC_ALL, are redefined privately in the hive store. The fake and the hive store also each keep their own mask of the two WOW64 view flags. The POSIX OpenFile needs a status for an unknown disposition, and there is no ERROR_INVALID_PARAMETER to give it.

The real cause is that there is no single written contract, so every implementation decides the details for itself. I will put a contract block at the top of the header. It says which pointers may be null: QueryValue's type, data and size, and the read and written counts. After a failure only a few outputs mean anything: OpenKey zeroes `*key`, the transfer calls report the bytes moved before the failure, and kErrorMoreData gives the size needed. Registry calls return a status code, while OpenFile through ReplaceFile and GetAttributes signal failure by value and leave the code in LastError(). OpenFile also sets LastError() on success to kErrorAlreadyExists when kCreateAlways or kOpenAlways found the file, and to kErrorSuccess otherwise, as CreateFile does. I will call everything else in LastError() unspecified, so that nobody comes to depend on it.

For the constants, I will compose kKeyRead and kKeyWrite from their parts instead of writing literal hex. kReadControl plus query, enumerate and notify gives the same 0x00020019 as before. kReadControl plus set-value and create-subkey gives the 0x00020006 that the hive store used. I will move the generic rights up beside the registry rights, because both OpenKey and OpenFile accept them. The view flags get their own heading and a combined mask, since they choose a view and are not rights. I could leave each implementation with its private copies, but two copies of an access mask are exactly how the fake and the real store drift apart. The old "OpenFile access is these" comment shrinks to say that access is read, write or both. I will also add a named threshold for ShellExecute, so that results up to 32 read as failures and results above it as accepted, instead of a bare 32 at call sites.

I will drop what looks unused: kKeyCreateLink, kShareWrite, kAttributeNormal, LocalTime's millisecond and the TruncateFile virtual. I still need to grep for each one before deleting it. The new POSIX file code truncates inside OpenFile under the lock for kCreateAlways, so a separate TruncateFile probably has no caller left. Any implementation or test that overrides or fills these has to change with the header.

Some edges need care. OpenKey must set `*key` to 0 before any early return, including the not-found path in the fake. The transfer calls must write the partial count on the error path, not only on success. The POSIX OpenFile must test for existence before opening, because afterwards kCreateAlways has already created the file and the answer is lost. The hive store's private constants and the fake's view mask go away in favour of the header's names.

Tests should pin down several things. A failed OpenKey leaves `*key` at 0 in both implementations. A ReadFile that fails reports the bytes already moved. OpenFile with kOpenAlways on an existing file leaves kErrorAlreadyExists, and on a new file leaves kErrorSuccess. An unknown disposition yields kErrorInvalidParameter. Finally, kKeyRead and kKeyWrite keep their former numeric values.